The tests for the wake timer and the power object built on it have grown redundant and slow. Several cases check the same delivery twice, some sit out real-timer pauses only to show that nothing else arrives, and the helper that records events is shared and more elaborate than the tests need. Meanwhile some behaviour goes unchecked: a timer used before it exists, a Qt receiver named with a missing slot or in the SLOT() spelling, and a stale expiry arriving after a clock change. I want a leaner suite that covers more and waits less.

Right now `Record` is held through a `shared_ptr`. The fake timer and `Rig` both keep a copy, so the record can still be read after the `CPower` is gone, and the destructor test can then check `interruptedReturns`. Each received event is stored as an `Entry` holding the event, a `receivedUtc` stamp and the thread id. Only two tests read those extra fields. One checks that a single entry came off the test thread. The other checks that the replacing arming rang no earlier than its moment. `NamespacedWakeReceiver` keeps a separate mutex-guarded list, and its test polls it with `QTRY_COMPARE_WITH_TIMEOUT`.

I want the record to be plain. If `Rig` holds `Record r` by value and declares it before `power`, the `CPower` and its waiting thread are destroyed first, so the fake timer can hold a `Record&`. Once `interruptedReturns` goes, nothing needs the record after the power object is gone. Events become a `QStringList` in the `Event()` form, so comparing against the expected list is a single `QCOMPARE`. To keep the thread check without storing ids, the receiver captures the test's thread id and appends " on the test's thread" when it is called there. That checks every event, not just one, and any event on the wrong thread breaks the comparison. The Qt receiver writes into the same `Record` and marks events " off its thread" in the same way. It can then use `WaitForEvents` instead of its own polling, provided the `Record` in that test is declared before `power`.

Next I want to merge cases that repeat each other. The real-timer case over passed moments, including the epoch and the minimum, takes on the token and moment checks. It also takes the one-shot check, waiting 80ms to confirm nothing follows, and the cancel-after-expiry check. It uses a different token per arming, so a mixed-up delivery shows. The test-switch case also asserts what an uncreated `TimerFdWakeTimer` does: its capability reason says it has not been created, `Arm` fails, and `Wait` returns `Failed` with a message saying it has not been created. The refused-create and repeated-wait-failure fake cases become one run: refused, then created, the pending arming expires, and three failures are reported once. `Kind::Expired` sits between the earlier refused report and the later failure report.

The armed-twice real-timer case costs 150ms a row and relies on the receive time it stamps. I will drop it. The clock-change fake case then gains an `Expired` between two `ClockChanged` while a far-off arming is in force. That expiry belongs to a replaced arming, so it must ring nothing. The events stay the same and the wait count moves from 6 to 7, which shows the stale expiry was consumed without an event. The test where the receiver is dropped no longer arms anything to show delivery resumes. A pushed `ClockChanged` is enough, and the event that was dropped must not show up.

The Qt receiver test also checks the failure path. Asking for "onSleep" returns -1 with a warning naming the class and the missing signature. The expected warning is registered with `QTest::ignoreMessage`, so the log stays clean. Naming `SLOT(onWake(zembra::WakeEvent))` must resolve to the same method as the bare name.

The destructor test keeps only the back-off row: after the fifth refused create, reset must return within 390ms, well short of the 400ms back-off. I am dropping the blocked-wait row because a stop that failed to interrupt `Wait` would hang every scripted test anyway. A comment will say so.